The fuzz target that imports arbitrary JSON and round-trips the result still uses the catalogue as it lived in the command-line tool, with the `cli::` names and the `cli::Failure` refusal. The catalogue, its byte reader and its writer are now shared by all the programs, outside the command-line tool. This target should build against that shared model again and keep checking the same round-trip properties.

Today this harness takes a document, picks a layout with `namedLayout` and falls back to `pipeLayout`, and imports it with `cli::catalogueFromJson`. It writes the result with `cli::catalogueBytes`, which it wraps in a catch of `cli::Failure`. Then it reads the bytes back with `cli::catalogueFromBytes`, exports and imports them again, and requires that the bytes match each time. The catalogue type, `catalogueBytes` and `catalogueFromBytes` now live in the `belmora` namespace in a shared header. The writer's refusals there are `BelmoraError` (or subclasses such as `FormatVersionError`), not the CLI's failure type. So the target no longer builds, and it would catch the wrong exception if it did.

I drop the `cli::` qualifier on `Catalogue`, `catalogueBytes` and `catalogueFromBytes`. JSON import stays in the CLI, so `cli::catalogueFromJson` and its `cli::Failure` catch stay as they are. Around the writer I catch `BelmoraError` as the base, so any refusal from the shared code still means "skip this input" and not a crash. The byte-reading fuzzer gets the same change, merging its `cli::Failure` and `IoError` catches into one `BelmoraError` catch. The two `fuzz::require` checks stay the same, and the existing corpus should still run cleanly. I still need to confirm that the includes here bring in the shared catalogue header.